The registration desk's search box refuses any character Windows-1252 cannot hold. A UTF-8 table, though, holds names in every script, such as Chinese or Greek, so an operator cannot type or paste those names to find their records. The box should accept every character the table can hold.

Today TEdit always installs TCodePageValidator. That validator rejects TAB, CR, LF and anything outside Windows-1252. Text() and SetText() convert through ToAnsi and ToQString, so the box's AnsiString is always 1252. The registration search then folds each word as 1252. A table whose text is UTF-8 therefore can never be searched for a name like 张伟 or Αλέξης. I'll give TEdit a code page, defaulting to cpWindows1252 so every existing box behaves as before. Text and SetText will convert through the code-page helpers. For cpUtf8, SetCodePage will swap in a validator that rejects only tab, CR and LF, and it will delete the old validator afterwards. Keeping the code page on the edit is better than converting in the form, because the box has to refuse or accept characters as they are typed, not only after the fact.

The form sets the search box to dxMemData1's code page. TRegistrationSearch::SetText needs the code page too, so that SearchFold folds UTF-8 words correctly; its default also stays 1252. The test helper's ToAnsi assertion has to go, because it would fail for non-1252 input. A new test should type Chinese, lowercase unaccented Greek, and uppercase accented Greek with a partial Chinese word. For each, it should check that the editor keeps the text exactly as typed and that only the new record matches.